A connect right after a disconnect, or after an upload takes the port, can race the old link's reader. Today close_connection just drops its reference to the Connection. The old reader may still hold the read half of the port, and may not yet have emitted "serial://disconnected". The new connect can then open a port we haven't closed yet, or its link can start before the old link's end is reported. A connect should only proceed once every earlier link has fully ended: its port is closed and its disconnect event has been sent.

Right now close_connection takes the Connection out of the slot, ends its writes, and notifies its stop. Then it resets its shared_ptr and returns. The reader task is left to finish on its own strand, and nothing in SerialState remembers that this reader is still winding down. connect takes the slot lock, sees an empty slot, and opens the port. Nothing orders that against the old reader dropping its read half or emitting "serial://disconnected". So two readers can overlap on one port, and the event order seen by the front end can be wrong.

I want SerialState to keep the connections that are ending in a vector next to the slot, guarded by the same slot_lock. I also want each Connection to carry a one-shot event that its reader sets once the port is closed and the disconnect is emitted. Then close_connection pushes the Connection into the ending list instead of dropping it. A helper takes the slot lock, and if anything is ending, it releases the lock and waits on the first entry's event before retrying. connect uses that helper in place of a plain async_lock. I won't wait on a writer lock or the stop notification instead: neither says the port is closed or the event is out. I also must not wait while holding slot_lock, because the reader needs that lock to remove itself. The reader should find its own Connection by identity, never by port name, in either the slot or the ending list, and only then set the event.

I'll rewrite the header comment so it describes the whole lifecycle. Tests should pin several things down. A connect issued while the old reader is still busy waits on its `ended` event without answering. Every ordering of the reader and the connect around the slot lock gives the same result: no descriptor is left open and exactly one disconnect event is emitted. An unplug racing a disconnect ends the link once and leaves nothing in the ending list, so the next connect goes through.